Broken JPEG files can crash or corrupt the program when pictures are loaded, because the engine's own JPEG loader writes past the picture it builds on some damaged files. Pictures must still load reliably from disk and archives. JPEGs should be decoded in a way where every library error comes back to us and becomes a normal "could not be decoded" outcome. Memory should be sized from what the decoder itself reports it will write. Oversized pictures should be refused. Truncated files should still give a picture instead of failing or overrunning.

This file already wraps the JPEG library for writing. `compressRows` sets up a `ReturningErrors` struct whose `error_exit` is `returnFromEncoding` and whose `emit_message` is `ignoreWarning`, so that a library error jumps back to one place and turns into a message. `encodeJpeg` and `writeJpegFile` build on that. There is nothing for reading. The picture guard checks a file's declared size against its limit, then hands the stream to the engine's loader for the format. For JPEG, that loader can write past its picture on broken input. I can't fix the engine's loader from here, so JPEGs need our own reader alongside the writer.

I'll mirror the encoding path rather than invent a second error scheme. A `decompressRows` function will own the `setjmp`, and it will be the only place the jump lands, just as for encoding. On the jump it destroys the decompress struct, frees any rows already allocated, and copies the library's message out. `*rows` is set to null before the `setjmp`, so freeing it in the error branch is always valid. Keeping the library state and the jump inside one plain function also keeps them away from C++ objects whose destructors a `longjmp` would skip. That is why the rows are `malloc`'ed, not held in a vector.

Input comes from memory through a hand-built `jpeg_source_mgr`. When the library asks for more bytes past the end, `endOfBytes` feeds it a two-byte end-of-image marker. It then finishes a truncated picture with grey instead of erroring or reading out of bounds. `skipBytes` ignores non-positive counts and treats a skip beyond the buffer the same way, as reaching the end. The other callbacks do nothing, and `jpeg_resync_to_restart` handles restart markers.

After reading the header, I'll ask for `JCS_RGB` and call `jpeg_calc_output_dimensions`. The allocation is then based on the library's own output size, not on header fields read some other way. I refuse the picture if a side is zero, a side exceeds `maxSide`, or the component count isn't 3. Only then do I start decompression and allocate width×3×height bytes; if that allocation fails, it goes through `ERREXIT1`, so it reaches the same cleanup. Scanlines are read one at a time into their row. The width and height are returned only after the loop finishes.

`decodeJpeg` turns the rows into an engine image. The library's red-green-blue byte order matches `ECF_R8G8B8`, so I copy row by row using `getPitch()` in case the image pads its rows. Then I free the buffer. On a decoding failure it returns null with the message from `decompressRows` in `reason`. The header needs the declaration with a comment on what comes back. The picture guard needs to read the whole file into a byte vector and call this for `PICTURE_JPEG`, with the larger of the limit's sides as `maxSide`. Other formats keep going to `engineLoader`.

Tests should cover these cases:
- A small valid JPEG decodes to its exact width, height and roughly its colours.
- A file cut off mid-scan still returns an image of full size, without touching memory beyond it.
- Random bytes or an empty buffer return null with a non-empty reason.
- A picture with a side greater than `maxSide` is refused.
- A grayscale JPEG is still delivered as three-channel RGB.

Through the guard, a broken JPEG should log the "could not be decoded" error rather than crash.